The setup tool's forms ask the user things through their own prompt class. That class wraps Qt's message boxes and has separate open and save dialogs. The viewer and the command-line tool use the shared prompt interface instead, and it can only ask for a file to open, with no title and no save dialog. So there are two parallel ways of asking the user, and tests need a different fake for each. The setup tool should use the shared prompt, including titled save dialogs that confirm before overwriting. Then one scripted prompt can answer for every program.

The shared prompt interface today has ShowMessage, AskChoice and one pure virtual AskOpenFile. AskOpenFile takes a filter in the "Name (*.ext)|*.ext|...||" form, a start folder and an output path. It always opens an untitled open dialog. The setup tool cannot live with that. Its frmMain asks for a file to open under the title "データの選択" and for a file to save under "データを保存". It gets both through SetupPrompt, a separate class with Qt-typed Message, AskOpenFile and AskSaveFile methods. The two file methods return a QString that is empty on cancel. The root cause is that the shared interface knows only one kind of file dialog and has no title.

I'll describe a file dialog as a value: a small FileQuestion struct holding the kind (Open or Save), a title (empty meaning the window system's default), the filter and the start folder. The pure virtual becomes AskFile(question, path). I could add a second virtual AskSaveFile beside AskOpenFile, and the setup header hints at that. But then every prompt implements near-identical pairs, and the next parameter grows both signatures again. With a single struct, new fields can get defaults. Existing callers of AskOpenFile in the reading and configuration code should keep working. So AskOpenFile stays as a non-virtual convenience that builds an untitled Open question and forwards to AskFile.

Overwrite confirmation matters for saves. In QtPrompt I switch on the kind and call either getSaveFileName or getOpenFileName. Qt's save dialog already asks before overwriting unless that option is turned off, so I add no extra prompt. ToQtFilter and DialogParent can move into an anonymous namespace, because AskFile is their only user there. The filter conversion itself keeps its behaviour. It splits on '|', stops at an empty name, turns ';' into spaces, widens "*.*" to "*" and strips the parenthesised part from the name.

Other things have to follow. ScriptedPrompt and StderrPrompt override AskFile instead of AskOpenFile. ScriptedPrompt keeps recording one filter per dialog, now of either kind, and its fileAnswers still treat an empty string as cancel. The setup tool drops SetupPrompt. CurrentPrompt and SetCurrentPrompt switch over to the shared Prompt. Small helpers, ShowWarning and AskFileName, keep the form code short, and AskFileName maps a cancel to an empty QString. frmMain's save-failure message becomes a ShowMessage call with OkCancel and an Exclamation icon. Any other setup forms that call the old SetupPrompt methods need a look too.

Tests should pin down these points. A scripted save answer reaches frmMain::mnuFileSave_Click, and an empty answer cancels without writing. The recorded fileFilters count both open and save dialogs. AskOpenFile still produces an untitled Open question with the given filter and folder. ToQtFilter's output should stay the same for a filter like the Vantor3D cfg/txt/all filter.